Under Wine, the program takes noticeably longer to start than a bare program that does the same platform work. Setting up toolbars and their button tooltips is one source of the gap, because each request that reaches the window server adds to start-up time. I want a toolbar's tooltip setup to cost fewer of those requests. Tooltips must stay topmost, sit over the right buttons and show the same text. Calls from another thread must keep working. Start-up should move closer to the floor the benchmark compares it against.

Today `create_tooltip` creates the tooltip window with no extended style. If that succeeds, it then calls `SetWindowPos` with `HWND_TOPMOST` to lift it above other windows. That is two trips to the window server where one would do. Passing `WS_EX_TOPMOST` to `CreateWindowExW` gives the same topmost placement at creation, so the function can simply return the created handle. A null result still comes back as null. I'll leave a short comment so nobody brings back the separate `SetWindowPos` later.

The larger cost is in `toolbar_tooltip`. For each button it asks the toolbar for the button's index with `TB_COMMANDTOINDEX` and for its rectangle with `TB_GETITEMRECT`, both through `SendMessageW`. Once the tooltip holds any tool registered with `TTF_SUBCLASS`, the toolbar's window procedure is wrapped by the tooltip's subclass. Every message sent to the toolbar then passes through that subclass first, and it reads window properties several times along the way, each read being a server request. With many buttons, each getting a tooltip, this adds up: after the first tool is added, every later button pays that overhead twice.

Neither of these two messages needs the subclass; they are plain queries answered by the toolbar class. So I'll add a small helper, `ask`. On the toolbar's own thread it takes the class procedure from `GetClassLongPtrW(GCLP_WNDPROC)` and calls it with `CallWindowProcW`, which skips every subclass in the chain. If the caller is on another thread, calling the procedure directly would break the toolbar's thread affinity, so it falls back to `SendMessageW` unchanged. I'm not removing `TTF_SUBCLASS` instead, because the tooltip needs it to watch the toolbar's mouse messages without relaying them by hand. Caching indexes would also be wrong, since buttons can change.

Bypassing the whole chain is only acceptable for messages nothing else intercepts. I'll limit `ask` to these two queries and leave the `TTM_DELTOOLW` and `TTM_ADDTOOLW` sends to the tooltip as they are. If any code of ours ever subclasses the toolbar to alter index or rectangle queries, that code would be skipped, and I still need to check nothing does. The thread check makes its own `GetWindowThreadProcessId` call. That is probably cheap for a window of this process, but it is worth confirming under Wine. A negative index still returns 0 before any tool is built.

This goes with the same kind of trimming elsewhere. The parent hook now reads the toolbar-number property only for `WM_SIZE` and right-click notifications. The window procedure now passes the number it already looked up into `window_record_of` instead of reading the property again. The startup benchmark now compares against a floor program and checks the result against a goal ratio. These changes don't depend on each other, but together they are meant to close the gap that benchmark measures.

A test should show that the tooltip window carries `WS_EX_TOPMOST` right after creation. It should show that tooltips added to several buttons in a row, including after the first `TTF_SUBCLASS` tool exists, get the correct index-based ids and the rectangles the toolbar reports through an ordinary `SendMessageW`. Calling `toolbar_tooltip` from a thread other than the toolbar's should still succeed and return 1. An unknown button id should still return 0. The startup benchmark should show a ratio no worse than before.